The window-fit check, which lists controls on a form that are cut off or covered, is too lenient where controls are shortened on purpose. A label with an ellipsis or a check box sitting on a group box's frame seems to pass whatever it is. That hides real faults: an instruction the user has to read whole can be cut off with "…", and a check box can cover a group's own caption. Only what is truly meant that way should pass: data shortened with an ellipsis, a shortened path, or a check box used as the title of a group that has no caption of its own.

The existing WindowFit test, FindsWhatIsCutOrCovered, breaks a form in several ways. For each one it asserts that the first fault from WindowFitFaults contains the expected text and has a positive pixel count. Then it restores the bounds and captions and expects Faults() to be empty. I am about to make the checker stricter about exemptions. Once that is done, one broken layout can probably give more than one fault, and the one the case is about need not come first. So I will search the whole list with std::find_if for a fault whose Text() contains c.Expected, and check Pixels on that one. When it is missing, the message will print all of Faults(), not just the first entry.

The exemption rule I want is this. Among labels, an ellipsis alone is not a reason to let a label pass. What marks a label as data, not instruction, is probably that it does not treat "&" as an accelerator: ShowAccelChar is false. A path ellipsis is always data. For a check box on a group box, it is allowed to lie over the frame only when the group has no caption; if the group has a caption, the box covers it.

The new test, ExemptsOnlyWhatIsSoByDesign, will cover each of these cases on the shown form. It adds a TLabel named lblCut, 60 wide, holding a long text. Four label cases use it. With end ellipsis and accelerator on, the fault should mention "TLabel lblCut". With word ellipsis and accelerator on, the same. With end ellipsis and accelerator off, there should be no fault. With path ellipsis, there should be no fault. A fifth case gives Group the caption "Server" and expects a fault containing "lies over". After each case I delete whatever was added, clear the group caption, and expect no faults, so the cases cannot leak into one another. Make returns nullptr for the group case so that the same unique_ptr handling fits every case.

Tightening the checker will show up in existing forms, and each needs a decision. The sync dialog's instruction Label29 currently uses epEndEllipsis. It should instead wrap and take the height its text needs, with the list view below giving up that room, both on show and on resize. The shortcut dialog's DescriptionLabel shows data, so it keeps its ellipsis and gets ShowAccelChar false. The options frame's GroupBox2 has the caption " " under a check box, which would now count as a caption; it should have no caption at all.

FitRow in the dialog-layout code also needs a look. At present it widens the dialog to keep a button row clear of a neighbour. It should not do so for a neighbour that moves as the row grows, since widening would not separate them. Its test should cover wide boxes anchored right or stretching.